The outbound stock sync to the app splits one app row in two when the ERP has stock lines for the same sector and product, some with a NULL batch and some with an empty batch. The app stores a missing batch as an empty string, so these should be one group with a single summed quantity. Large DECIMAL quantities must also arrive exactly as they are, with no rounding.

The stock query, kEstoqueSql, already selects coalesce(est_items.lote,"") as lote, but it groups by the raw est_items.lote. A NULL batch and an empty-string batch for the same sector and product therefore form two groups, each with its own sum. Both reach the app with lote = '' because the query selects coalesce(est_items.lote,"") as lote. The app then gets two rows for what it treats as one key, or one overwrites the other, and quantities go missing. The fix is to group by the same expression I select, coalesce(est_items.lote,""). Then the grouping key and the value sent are the same thing. Changing only the select alias would not help, and changing the app's column to allow NULL would not match how the app identifies a batch. I keep the plain blank before " having" and update the comment so it says why the coalesce appears in the group by.

The test seeds product 13 with one NULL-batch line of 7 and one empty-batch line of 8. It expects a single app row with lote '' and quantity 15.0000. It also seeds product 14 with 1234567890123.4567 in a decimal(20,4). That pins down that the summed DECIMAL reaches the app exactly and is not passed through a double. The log lines for a successful send are checked too.